On Linux the registry-style queries do nothing: every registry value lookup comes back empty and values cannot be stored. Scripts that read or set log-in entries, check autostart, or check a login therefore silently fail. They should be backed by a real per-user store and by the user's autostart entries.

Right now `SystemInfo::GetRegistryValue` here is a stub that always returns an empty string. Its comment says the store is empty and warns against a native QSettings, which on Linux would create a file named after the key. `m_reportMissing` builds an "operation : not available (program)" text itself. It sends that text to `ConfigXML::LogAppEvent` under "platform", or to `qCInfo` when there is no config. The registry lookup, the new setters, and the autostart, shortcut and login checks all need a real implementation. That probably goes next to the registry store and desktop-entry code rather than in this file, so I drop the stub here instead of growing it. The wording of "not available" should come from one place that the new command-style code can also call. So `m_reportMissing` only forwards to `SystemCommand::notAvailable`. I still need to check that it keeps the same text and the same fallback when there is no config.

Edge cases to keep in mind: the "LOGON" and "AUTOSTART" key words match in any case. A Hidden=true entry, or one with no Exec key, reads as empty. A lookup must never create a file. Tests should pin down these cases: reading AUTOSTART with PRODUCT_FULL_NAME returns the entry's Exec line with its escapes undone; unknown keys return empty and leave no file behind; the missing-program message stays the same.